When one side of a comparison is the standard input, tolcmp copies it into a temporary file whose name is built only from the process id and the argument's position. It opens that name for writing whether or not something already sits there, so an existing file or link of that name in the shared temporary folder is truncated and written through. Separately, for unordered comparisons, named pipes are still copied to temporary files first, although the comparison now reads each input only once. Wanted: temporary copies that never reuse an existing name, and pipes read directly.

Right now `spool` asks `std::filesystem::temp_directory_path` for a folder, builds `tolcmp-<pid>-<index>` in it, and calls `std::fopen` with "wb". That mode creates the file if it is missing, but if the name already exists it truncates it, and if it is a link it follows it. Because the name is easy to predict, whatever already holds it in a shared folder gets overwritten. The caller passes the index only to keep the two possible copies apart.

The fix is to make creation exclusive. On POSIX I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen` in "wb". On Windows I use `_open` with `_O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE`, then `_fdopen`. Exclusive create fails with EEXIST when anything holds the name, a link included, so I never write through one. I considered a random suffix with plain `fopen`, but that only makes a collision less likely and still truncates on one. `tmpfile` would give no path, and the comparison opens its inputs by name. I put this in its own helper that tries `tolcmp-<pid>-<attempt>` for attempts 0 to 99, moves on only when errno is EEXIST, and stops at any other error. The position index is no longer needed: if both inputs ever needed copies, the second would take the next free attempt. `<fcntl.h>` has to move out of the `_WIN32` block, since POSIX `open` needs it too.

Edge cases: if every attempt fails, or a real error stops the loop, I clear the path before returning null. The `Spool` destructor probably removes whatever path it holds, so a stale name there would delete a file that belongs to someone else. The error message used to name the exact path, which no longer means much, so it names the folder and `strerror(errno)`. errno comes from the last failed open, which is the useful one. A caller that gets null must not assume any path was set.

The second part concerns pipes. The old comment says the unordered comparison reads its files more than once, and that is why `is_regular` plus a `fopen`/`spool` branch copied non-regular files when `unordered` was set. The comparison now reads each file once, a change probably being made alongside this one in the comparison code, which I still need to confirm. Given that, the copy is pointless: it costs a full disk write and temporary space for a stream that can be read in place. I drop that branch and `is_regular`, including its EOVERFLOW special case, and rewrite the comment so it says only the standard input goes through a copy. The standard input still needs one because the comparison opens files by name. The `_setmode` call to binary on Windows stays as it is.

What else to check: anything else that relied on `is_regular` or on the spool path format, and whether the unordered comparison really makes a single pass over both inputs. If it doesn't, feeding it a pipe directly would break.

Tests should cover three things. First, with a file, or on POSIX a symlink, already named `tolcmp-<pid>-0` in the temporary folder, comparing from standard input leaves that entry untouched and still gives the right result. Second, the temporary copy is gone after the run. Third, an unordered comparison with a named pipe or process substitution gives the same result as with regular files, without creating any temporary file.